The call monitor's probes serialise every thread: each start and end of a timed call takes one shared lock, so code that reads and writes messages on several threads slows down just by being measured. Each start also allocates for its pending entry, which spoils the "no allocations per record" goal the benchmarks check. I want timing a call to wait on no other thread unless an observer is installed, and to allocate nothing once a probe has run on a thread. The reported figures, including abandoned and unmatched counts, must not change, even for threads that have already ended.

Today everything goes through one function-local static `State`: a mutex, one map from probe name to `Figures`, and the observer pointer. Pending starts live in a `thread_local` map keyed by string. `markStart` does a `try_emplace` into that map, then locks the shared mutex to touch `s.probes[probe]` and call the observer. `markEnd` locks the same mutex, adds the call and its time, and erases the pending entry. So every call on every thread contends for one lock. Every start also builds a fresh map node and key string, because the matching end erased the previous one.

The cure is to give each thread its own figures and its own open starts, and to sum them only when someone asks. I'll have a `thread_local` per-thread object that registers itself in a registry on construction. When its thread ends, it folds its figures into an `ended` map and deregisters. `figures()` then adds up `ended` and every live thread's entry. The per-thread object still gets its own mutex. That mutex is only ever shared with a reader or `reset`, so a thread timing its calls never waits on another thread's calls. For the observer I'll keep the single lock, but put an atomic `observed` flag in front of it. With no observer installed, the hot path never touches the shared mutex. With one installed, the callback runs under the registry lock, as it does today.

For the open starts I'll use a small vector of slots, each holding a name, a start time and an open flag, searched linearly. A hash map would allocate a node per insert. A slot freed at the end keeps its string's capacity, so assigning the same probe name again costs nothing. Only a few probes are open at once per thread, so the linear search is cheap. The figures map is only touched with `try_emplace` and `operator[]` in `markStart` and `operator[]` in `markEnd`, so it allocates once per probe per thread. I'll take the slot pointer under the thread lock and write the start time after notifying. Only the owning thread ever grows `starts`, so that pointer stays valid.

Lifetime needs care. A thread can end during static destruction, and its destructor then reaches into the registry. So I'll heap-allocate the registry and never destroy it, rather than using a function-local static. The existing meanings stay the same: starting an already-open probe counts one abandoned call and restarts the clock, and an end with no open start counts as unmatched. `reset()` keeps its old scope. Before, it cleared all figures but only the calling thread's pending starts. Now it clears `ended` and every thread's figures, and marks only its own thread's starts closed, because other threads' starts are theirs to change.

The header comment has to change too. It currently says the figures are shared. It should say each thread keeps its own figures and `figures()` sums them. It should also say no lock shared with other threads' calls is taken unless an observer is set, and that a probe costs no allocation after its first call. Calling back into `Monitor` from an observer would deadlock on the registry lock, as it already would today. That is probably worth a look but doesn't change here.

Tests should pin down several things. Figures from several threads add up in `figures()`. Figures survive the thread that made them ending. `reset()` clears figures recorded on other threads. Abandoned and unmatched counts behave as before. The observer still sees every start and end. And a repeated start/end pair of an already-used probe performs no heap allocation. The threaded write-and-read benchmark should show reading scaling rather than flattening on the monitor's lock.